At midnight the energy log gets the ended day's energies under the new day's date. The day change is also missed when the program is stopped from one month's 5th to the next month's 5th. A new month's log is not opened when the program jumps from January of one year to January of the next. The totals history never gets a line, even on the date the options dialog shows as due. I want each day's energies dated by the day they belong to. I want every real day and month change caught, and the totals history written once on each due date. A due date that passes while the program is stopped should be written at the next run. The next due date shown must stay correct.

Today HourChange calls AppendEnergyLog, which stamps the line with Today. At the first tick after midnight Today is already the new day, but the energy counters still hold the day that just ended, so that line gets the wrong date. LastDay still names the day being recorded at that moment, so I want a variant that writes for an explicit date. HourChange and DayChange will both pass dt::toDate(LastDay). The plain AppendEnergyLog stays as a thin wrapper for today's date, because the shutdown save and other callers probably still want it.

DayChange decides nothing happened when ended.day() equals today.day(). That misses any stop that lasts exactly a whole number of months. Comparing the two QDates whole is the obvious fix. The month rollover has the same kind of flaw: it checks only month(), so January 2025 to January 2026 keeps the old MonthText. I'll compare year as well as month before calling MakeEnergyLogName.

TotalsHistoryDate is an empty stub. The rule I want is simple. If there is a period, Dati.RepeatEach passes totals::hasPeriod, and NextReset is set, then on any tick where today is on or after the due date I append the history line. I use "on or after" rather than equality so that a date passed while disconnected is still written. A restart on the due day must not write a second line. For that I scan TotalHistoryName with csv::splitFields and look for a line whose second field parses to today. If the file is missing or unnamed, that counts as no line yet.

After writing, the next date has to come from the start date (TotalEnergyStartDate) via totals::firstDateOnOrAfter, searching from tomorrow. Counting whole periods from the start avoids drift: a Jan 31 start should go to Feb 28 and then Mar 31, not to Mar 28. If the start date does not parse, I fall back to the due date as the anchor. The dialog needs the same value, so a ComputeNextTotalsDate sets NextReset from the start and the clock's today. It skips to the following date when today is due but already has its line. Both paths emit nextTotalsDateChanged so the dialog can refresh. The header needs the new members and signal, and the totals_dates helpers must exist.

Tests should pin down several things. A midnight tick writes the energy line under the ended date, and the mails and renames happen once. A stop across exactly one month is still a day change. A year jump with the same month opens a new month's log. A history line appears on the due date, is not duplicated after a restart the same day, and is written at the first tick when the date was missed. NextReset then moves to the next date counted from the start. The period arithmetic itself needs pinning too: month-end and Feb 29 starts, a start in the future, period 0 giving the day itself, and an unknown period or invalid start giving no date.